When the program starts and finds a recovery copy of unsaved work, it asks a bare "恢复未保存的修改?" with plain 是/否 buttons. The question does not say which document the copy is for or when it was written, and the buttons do not say what they do. The prompt should name the document and the time of the copy, and its buttons should read 恢复 and 不恢复. Separately, opening a file or web address through the desktop fails silently when no program handles it. Callers need to know about that failure so they can tell the user.

Today TQtUserDialogs offers AskYesNo and AskYesNoCancel. Both use fixed 是/否 style buttons, so the recovery question can't label its buttons with their meaning. I'm adding a two-button question to the TUserDialogs interface. It takes the texts for the first and second buttons and returns true for the first. In the Qt version I build a QMessageBox with Yes and No and rename those buttons with the given texts. Yes is the default, and No is the escape button, so Esc or the close button answers the second, harmless choice. It goes through FrontWindow and StayOverOwner like the other dialogs do. I'm choosing this over a fully custom dialog because reusing the standard buttons keeps the default and escape handling for free.

OpenWithShell currently throws away the result of QDesktopServices::openUrl. I'm changing it to return that bool, and the interface comment says false means the desktop has no program for the target. Every implementer has to follow. The test fake records the call and returns a settable ShellOpens flag. Its new choice method forwards to AskYesNo with the button texts appended after "|", so the tests can check the whole question. The bench stub returns false for both. The recovery test should pin down the exact text: the document name, the copy's modification time in yyyy-MM-dd HH:mm, and the 恢复/不恢复 labels. Callers of OpenWithShell probably still need to act on a false return, and I have to look at each of them.